Several benchmarks each carry their own copy of the code that reads the thread CPU clock, the monotonic wall clock, the process CPU clock and voluntary context switches. The copies should share a single definition so every benchmark measures the same way and a fix lands in every benchmark at once.

This benchmark defines threadCpuNs and wallNs locally. Each fills a timespec with clock_gettime, one on CLOCK_THREAD_CPUTIME_ID and one on CLOCK_MONOTONIC, and turns it into nanoseconds as a double. The other benchmarks repeat the same pattern for CLOCK_PROCESS_CPUTIME_ID and for ru_nvcsw from getrusage. That duplication is the problem. I am gathering these readers into a shared header, bench/BenchClocks.h, under the hxbench namespace, and pointing each benchmark at it.

I keep threadCpuNs and wallNs as thin wrappers that call hxbench::threadCpuNanos and hxbench::wallNanos. That way the call sites inside the Step measurements stay untouched, and the change stays small and mechanical. The shared functions must return the same double nanosecond values as the old local code, so recorded numbers stay comparable. A build of every benchmark is the main check. After that I still need a look at whether this file still needs the <ctime> or sys/time includes it used for clock_gettime.